The codebase still carries legacy names for its settings, dialogs and windows. These include headers such as GlobalSettings.h, fmOptions.h, qn_fmUpdate.h and globalvars_undelix.h, and types such as TGlobalConfig, TfrmOptions_qn, TfrmHelp_qn and TfrmUpdate_qn. The prefixes and suffixes say nothing about what each piece is, so people reading or extending the Qt code have a hard time. The headers and classes should have plain descriptive names throughout the project. That includes the screenshot generator program, which must keep building and producing the same images under the new names.

This program makes screenshots. It opens a throwaway INI store in a temporary directory through TGlobalSettings::OpenIniFile and wraps it in a TGlobalConfig with ForceSave off. It then builds the options page twice, once with services cleared and usage statistics off and once with a service URL and statistics on. After that it renders the help window for contexts 1 and 100 and an update window at 42 of 100, and saves each into the output directory. It reaches all of these through the legacy headers and class names. Once the project-wide rename lands, none of those names will exist, so this file has to follow.

The rename is purely mechanical, and I want this file to stay that way. The include set maps one to one: settings.h, options_dialog.h, program_state.h, notice_window.h, update_window.h and online_services.h. TGlobalSettings becomes SettingsStore, TGlobalConfig becomes Settings, and the net types become OptionsDialog, HelpWindow and UpdateWindow. I am not touching behaviour. Output file names such as options_off, help_main and update_progress stay, as do the config fields, the languages loop and the failure counting. Keeping aliases for the old names is tempting, but it would keep the confusing names alive, so I am updating every caller instead. The service tests and the settings and language tests change the same way, and the scan wizard test also gains an enum_options.h include next to program_state.h. HelpWindow probably still lives in notice_window.h next to NoticeWindow, and I need to confirm that, since this file uses HelpWindow without a separate header.

Beyond a clean build, the check is that the generator writes the same set of images for each language as before. The existing tests on settings round-trips and services should pass unchanged. That shows the renamed Settings reads and writes the same keys.